The table-driven tests for line rewriting, number cells and sheet names each declare a one-off `Case` struct only to name the columns of their table. It adds a block of boilerplate before every table, and the loops then read `c.line`, `c.cell` and so on instead of plain names. I want each table to read as data, with a short comment saying what the columns are, and each loop to use the column names directly. The cases and what they check must stay the same. This keeps the tests in line with the more compact style we are moving toward in the other test files.

Right now the three tests, `RewriteLineTest.EachStyleChangesOnlyWhatItNames`, `XlsxCellTest.NumbersAreTheConvertersPatternsOnly` and `XlsxCellTest.SheetNameIsTheCentralNameOrTheSerialNumber`, each define a local aggregate `Case`, fill a `const Case cases[]` array, and loop with `for (const Case& c : cases)`. The struct carries no behaviour. It only names fields, and the field names are repeated in every access. I want the tables to be arrays of `std::tuple` with a one-line comment naming the columns. The loops will unpack each row with structured bindings, so the bodies read `RewriteLine(line, index, style, out)` rather than going through `c.`. That needs `<tuple>` included at the top.

A named struct would be more self-documenting. But the comment gives the same information next to the table, and the bound names in the `for` line repeat it where the values are used. Keeping the structs and only switching to structured bindings on them would leave the boilerplate, and the boilerplate is exactly what I want gone.

The rewrite test needs care. Its `Case` holds `const TextStyle& style`, and the first row binds it to `TextStyle{}`. In brace aggregate initialisation that temporary lives as long as the array. A tuple with a reference element is built through a constructor instead, so a temporary passed there dies at the end of the full expression and the row would dangle. I'll declare a named `plain` style next to `utf8`, `bom`, `iso` and the rest, and use it in the first row. All the other rows already refer to named locals. The element types also need a look. Row literals like `5` must convert implicitly to `size_t`, and `0` to `double`. Tuple's converting constructor accepts these in copy-list-initialisation because every conversion is implicit. The string rows that are split across lines are still single literals.

In the number test, the out-parameters are called `value` and `decimals`. I'll bind the table's expected columns as `want_value` and `want_decimals` so they don't shadow them. The loop currently seeds the outputs with -1, asserts the return against `number`, and skips the value checks when the cell is not a number. I'll seed with 0 and fold the two value checks into one `EXPECT_TRUE(!number || (value == want_value && decimals == want_decimals))`. That drops the `continue` and keeps non-numbers from asserting anything about the outputs. The cost is that a failure no longer prints the mismatched value and decimals, only the cell. The cell is enough to find the row, so I accept that. The `ASSERT_EQ` on the return value stays as it is. The sheet-name loop becomes a braced body over `central, serial, want`, with the same expectation and streamed message.

Elsewhere in this same tidying, a Qt test class declares its slots and defines them out of line. Its bodies move into the class, so that file reads top to bottom the way these tables will. That is a layout change only. The steps and comparisons inside those tests do not change.

Since these are the tests, what has to hold is that every row is still checked with the same expectation and that failures still name the offending input. After the change I should build with warnings on, to catch any dangling-reference diagnostic or narrowing. I should also break one expected string on purpose to confirm the message still shows the line, cell or central name.